The fix command applies every fix that `check` offers in one go and trusts them blindly. A fix can leave the game reading the file differently than announced. A neighbouring line may be read another way, a line may get joined to the next one, or the new value may decode to something else. Fix should apply only the fixes whose result the loader actually reads as announced, and leave the rest alone. It should also report which announced values really reach the game. Separately, C1 control characters (U+0080–U+009F) are described as printable and should not be.

Right now `ApplyOnePass` analyses the text, gathers every fix except the UTF-16 conversion, sorts them by offset, and skips any fix that overlaps the previous one or starts at the same spot. It splices the rest in and returns true. The loop in `Fix` repeats this up to `kMaxPasses` times. Nothing checks the result against the loader, so a fix whose replacement ends in a lead byte can swallow a line break, and a value may decode differently from its text. The only check afterwards is that the line count is unchanged.

I want each pass to check itself. The fixes now carry the binding `entry` and the decoded `value` they mean to give. For each applied fix I need to know where its line starts in the new text. So I plan each fix together with the start of its line in the old text, found with `upper_bound` over `analysis.lines`. When splicing, I shift that start by the length change of every earlier fix whose offset lies before that line. Fixes on the same line don't move its start. The shift loop always stops, because the fix being placed has an offset at or past its own line start.

The check then requires several things. The line count must be unchanged, and the result must not now look like UTF-16, since the next pass would convert it. Each fixed line that names a binding must start at the expected offset, name the same entry, and carry the announced value. Finally, `ReadGameValues` of the new text must equal that of the old text, with changes only where a fixed line is the last to name its binding. This last test catches a neighbour being read differently. It also tells me which announcements truly reach the game. A fix on a line that a later line overrides is still applied, but it isn't reported as reaching the game.

When a batch fails, I'd rather not throw the whole pass away. I split it in half and recurse, applying the later half first. That way the offsets of the earlier fixes still point at the same bytes. One fix that fails alone is dropped. Retrying fix by fix would also work, but it costs an analysis per fix even when everything is fine. Halving keeps the common case to a single check.

Two planning edge cases. First, a line that gets turned off needs no other fix. A second fix on it would make the check fail, because that line no longer names its binding. So after a `TurnOffOverriddenLine` on a line, I drop the later fixes on that line. Second, the existing overlap rule stays the same: a fix that overlaps, or shares an offset, waits for the next pass. The last-line comparison after the loop in `Fix` is still there. It should now never trip, but it costs nothing. While here, `DescribeCharacter` treats 0x7F through 0x9F as non-printable, not just 0x7F.

Tests should cover several cases. A file where one fix would join two lines or change another binding: that fix is skipped while the others on the file still apply. A fix on an overridden line: it is applied but not in `announced`. A line with both a turn-off and a value fix: only the turn-off applies. A C1 character: it is described by its code rather than printed.